Pinging without ping-socket permission today needs CAP_NET_RAW for the whole run, because a raw socket is opened for every handle. The program holds that capability while Qt loads user-chosen plugins, themes and fonts. Instead, the one privileged socket should be opened at start-up, before Qt, and every capability given up after that. The rest of the run should ping through that socket, or through ping sockets where the user may open them. A raw socket kept for the whole run must queue only messages about its own echoes, not the machine's ICMP traffic. A forked child must never use its parent's socket.

Today IcmpCreateFile first tries the thread's spare ping socket, then opens a new ping socket, then falls back to OpenRawSocket. Each raw socket gets its own identifier from NextRawIdentifier. Its only narrowing is an ICMP_FILTER type mask, and the result of that setsockopt is ignored. The handle is the socket's descriptor. On close, only a ping socket that nobody else still uses becomes the thread's spare. A raw socket is deliberately never kept, because while idle it would collect every echo reply and error on the machine. So a process without ping-socket permission needs CAP_NET_RAW at every IcmpCreateFile, and it cannot drop that capability at start.

The plan has two parts. First, one raw socket is opened at start-up and kept for the process. Every later handle then views that same socket. Second, that kept socket must not fill up with other traffic. The type mask cannot tell our replies from anyone else's, so I attach a classic BPF program instead. It uses BPF_MSH to load the IP header length into X. It accepts an echo reply only if its identifier is ours. It accepts one of the four error types only if the quoted datagram is ICMP, is an echo request, and carries our identifier at the quoted IP header's own length past the 8-byte ICMP header. Everything else is dropped. I lock the filter with SO_LOCK_FILTER so nothing in the process can detach it later. If either setsockopt fails, the socket is closed and errno is preserved for OpenFailure. An unfiltered raw socket is worse than none. I compute the jump offsets to the last two instructions with a small helper and check the program length with a static_assert, so a miscount fails at compile time.

Several handles now share one socket, so the handle can no longer be the descriptor. A counter, nextHandle_, starting at 1 takes its place. I need to check that no caller treats a handle as a descriptor. OpenPingSocket and OpenRawSocket return shared_ptr, so a fresh socket, the thread's spare and the kept raw socket all flow through the same path. The kept socket lives in keptRaw_ under mutex_ and is tagged with the fork generation. RawSocketKept returns it only within the same generation, because a child reading from its parent's socket would steal the parent's replies. SpareSocket becomes KeptSocket, since both holders now share that shape. The close path is left as it is. The kept raw socket is not a ping socket and keptRaw_ always holds a reference, so it is never made a spare and never closed.

The interface gains PingSocketsAllowed and KeepRawSocket. PingSocketsAllowed finds out whether ping sockets are allowed by opening one, then keeps it as the spare, so the first echo costs nothing extra. KeepRawSocket reports whether the raw socket could be opened. The fake service has to implement both. The start-up routine that calls them and then drops capabilities lives elsewhere, and main and the bench call it.

Some edge cases need a look. IcmpCreateFile prefers the kept raw socket even when ping sockets would work. That should be harmless, because start-up probably only keeps one when ping sockets are refused. Requests from several handles on one socket must take turns, and I should confirm the send and receive path already serializes per socket. Replies about earlier echoes are told apart by sequence, so a shared identifier still works. The bench's own raw socket keeps its type-mask filter, and its comment should say the layer attaches its own.

A test should pin down that after start-up, with no capabilities left, the namespace echo cases still pass through the kept raw socket. The parameter name should say "KeptRawSocket". It should also check that echoes carrying another identifier never reach the socket, that an error quoting our echo does, and that a forked child does not reuse the parent's socket.